Today the check that a popup menu's items have not changed while it was open, and the guarded click on the chosen item, exist only inside the FLTK backend. A Win32 backend is coming and needs the same behaviour. That logic should live in one place that any backend can use, so the two backends cannot drift apart.

Right now the FLTK Popup gets the picked entry from pulldown and turns it into an index. It returns without acting if the index is past the shown items, if the root menu has no more items than that index, or if the root's item at that index is no longer the one that was shown. Messages keep being handled while the menu is open, so the menu can change underneath it. Only if none of this happens does it click the item through fltk::Guarded. A Win32 backend would have to copy this check. I move it into the shared menu code as ClickShownItem in namespace ui, next to TPopupMenu. It takes the menu, the shown items and the index.

Guarded has to move as well, out of namespace fltk and into shared ui code, since the shared helper needs it. It is then declared in the backend header, which also needs to include functional, vector and cstddef and forward-declare TMenuItem. The comparison against Shown[Index] has to stay exact. Tests should cover three cases: an item removed while the menu was open gives no click, a replaced item at the same index gives no click, and an unchanged menu clicks the item, with any exception going to the application's handler.